The SMTP password in the settings row is kept exactly as the user typed it, both in the cloud configuration row and in the local database file. It should be stored sealed under the user's login password instead. A value still kept as typed from earlier should be sealed at the next login. Any later login, on any machine, should open it so mail keeps going out. After the login password is reset through the mailed code, the old key is gone. The user must then be told to enter the mail password again, and no mail is sent until they do.

Today the mail test helper `sendAndFetch` always sends through the fixture's `m_dm`, calling `SendEmailIndy` with whatever the settings row holds. The existing wrong-password test writes the typed password straight into `SMTPPassword` and expects the server to reject it. That matches the current behaviour, where the row carries the password in the clear and the sender uses it as is. Once the column holds a sealed value, that test would be feeding a plain string where a sealed one is expected. So it has to store `m_dm->SealMailPassword(password)` instead. That keeps it about the server refusing bad credentials, not about a format mismatch.

The need comes from where the value lives. The `CONFIGURACION` row is synced to the cloud and mirrored into the local `DB.db`. Whatever is typed ends up readable in both places. Sealing it under the login password means the module can only open it while someone is logged in, and it has to open it on demand. So I want an accessor, `MailPassword()`, that returns an optional: empty when it can't be opened. I also want `MailPasswordLost()` to report the state after a reset, and a fixed message, `kMailPasswordLostMessage`, that sending raises as a mail error and the reset dialog shows.

I could ask users to re-enter the mail password after every upgrade. Instead, I migrate quietly. At login, if the stored value lacks the `sbx1:` prefix, it is an old typed value, so I seal it and write it back. A value that already carries the prefix must be left untouched. Re-sealing it would churn the cloud row on every login and cause needless sync traffic. The test pins this by comparing the cloud value before and after a second login plus a send.

Edge cases matter here. A second machine with an empty folder has to derive the same key from the same login password and open the value, so sealing must not depend on anything local. A `ChangePassword` done through the reset path has no old password to re-seal with, so the mail password becomes unreadable. I should flag that rather than send with garbage or silently fail. Sending in that state must throw with exactly the lost message, and nothing may go out.

Other pieces move with this. The preferences dialog test expects the cloud row to hold a sealed value while the dialog shows it opened. It also expects a fresh login elsewhere to open it. The login form test expects the reset flow to show the lost message once and leave `MailPasswordLost()` true. The users table now stores an Argon2id hash instead of the typed login password, so tests comparing `FindPassFromUser` to the typed password switch to verifying against the hash. The sealing key therefore cannot come from the stored `Pass`. It probably has to come from the password entered at login, and I still need to check how `Login` hands that through.

For this file, I extend `sendAndFetch` with an optional module pointer so the new test can send through `second` and `third`, not the fixture. The new test should pin several things. A typed value written straight to the cloud is sealed after one login. The sealed value starts with `sbx1:` and contains no trace of the typed password. The local file contains the sealed bytes and not the typed ones. Another machine opens it and mail arrives with the right envelope user. After `ChangePassword` the value is reported lost, and sending fails with `kMailPasswordLostMessage`. Each module also waits for sync, so nothing leaks between runs.